When marked runs are shown, the selection window is drawn over the bottom of the explorer, compare and diff screens, and the body underneath loses its last rows to it. Short pages, such as the analysis notice ("why this can't be shown") and the page for a summary that could not be read, are simply rendered and cannot be scrolled at all, so whatever falls under the window is hidden for good. Every body the window covers should be able to scroll its end clear of it. Also, moving the tree to another experiment (or to the overview) should show that page from its top.

Today AppState knows only whether the selection window is drawn, through a public selection_window_drawn flag that settle_frame sets before drawing. Any body that wants to know how much of it is covered has to call SelectionWindow::window_area again, as body_rows_under_selection_window does with whatever area it is handed. That repeats the layout's geometry, and it only holds if the caller passes the same main rect the layout used. The notice in draw_analysis_notice and render_unreadable_summary skip this entirely: they report a scroll of 0 over the body height and render straight into the body, so rows under the window cannot be reached.

I'd rather have settle_frame store the window's rect itself, empty when it is not drawn or when the screen does not show it, behind set_selection_window. Then selection_can_focus asks whether the rect is non-empty in place of the flag, and the existing rule stays: a window that is not drawn hands the focus back to the tree. Keeping the flag and recomputing the area in each body is the other way the code points to, but it spreads the geometry across every body. A rect that is settled once means every panel in the frame agrees on where the window sits. The field becomes private, so tests that assigned the bool directly need a helper that places a plausible rect. I also want the notice and the unreadable summary drawn through the same scrolled path as other bodies, using the compare scroll and summary_scroll, which means passing state into both. follow_tree_selection should probably start another experiment's page or the overview at the top, so a scroll left over from one page does not carry into the next.

Edge cases: an empty rect on non-window screens, a window that does not overlap a given body (so nothing is reserved), and a body shorter than the covered rows. Tests should pin that the focus falls back to the tree when the rect goes empty, that a notice's last line can be scrolled above the window, and that switching experiments resets the summary scroll.